The database helpers that every service and table class uses (running statements, fetching a single value, converting to int or bool, the error type, and transactions) all live together under a "lookup support" name. That name has nothing to do with what they do, so new code keeps reaching for an unrelated header. The helpers should live under SQL-focused headers, with statements and transactions kept apart, and every caller should use them from there. Behaviour must not change.

Today the catalogue table includes the lookup support header and pulls in `LookupSupport::run` and `LookupSupport::DbError` with using-declarations. It also calls `LookupSupport::scalar`, `toInt` and `toBool` by full name and opens a `LookupSupport::Transaction` around its insert or update in `save`. The helpers themselves are plain SQL plumbing. Their grouping under a lookup name is the problem, because callers that have nothing to do with lookups, such as the operator service and the permission groups, depend on it all the same.

I am moving the statement helpers to the `Sql` namespace in a statements header and the transaction guard to its own transaction header. Then I am updating each caller mechanically. In this file that means swapping the include for the two new headers, changing the using-declaration to `Sql::run`, and pointing `numberTaken`, the room-type limit conversion in `save`, the transaction and `displayName` at `Sql::`. The other callers get the same treatment. They catch `DbError` unqualified now, so it is probably declared outside the old namespace, and I need to confirm the new headers still bring it in. The local `using LookupSupport::DbError` here goes away with nothing to replace it, so I need to check whether this file names `DbError` anywhere else. I am not leaving a forwarding alias under the old name. A half-finished rename would keep the misleading header alive. A few long calls reflow once the prefix gets shorter.

The SQL text, the bound values and the defaults passed to `scalar` stay exactly as they are, so results should be identical. Existing tests for catalogue saves, duplicate-number checks and display-name fallback should pass untouched. The one thing worth pinning down is that a failed statement inside `save` still rolls back and surfaces as the same error, which shows the transaction and error paths kept their behaviour after the move.